The scripted playthrough has two waits. One waits for the shuttle to go on sale and the other for the endgame time. Both pass game time by idling on the overworld and fighting whatever wandering groups show up. Time should instead pass somewhere the player takes only soft hits, so these long waits reliably finish.

Right now the "shuttle bought" and "game time past 7000" milestones call world_pass_time with SHUTTLE_SOLD_AFTER or ENDGAME_AFTER and a 20000-turn limit. That function taps turns on the overworld. It fights a group when one is present and within_reach, and it tops up food through keep_fed. A failed settle or a food problem ends the whole wait with false, and the player faces whatever the overworld sends. Every turn in the first level of a dungeon also costs game time, and monsters there hit softly. So I'll move the wait there, in a stage_pass_time that equips, heals, walks to the nearest dungeon, runs dungeon_pass_time and makes up to 8 attempts.

dungeon_pass_time uses a `passing` flag so dungeon_run sets haste to 0 and stands still instead of pushing on. With world_pass_time gone, its declaration and the now-unused gl include also go, and both milestones call the new stage. A test should pin down that each milestone ends with game_time past its threshold. It should also check that a continent with no reachable dungeon returns false instead of looping.